The same hex-digit-to-value helper is copied into several places: this file, another decoding file, and the URL decoder. The copies can drift apart. Percent-decoding should use one shared hex digit conversion so that all three places agree on which characters count as hex digits and what they are worth.

In this file, PercentDecode runs over the text. When it finds '%' with i + 2 < text.size() and two valid hex digits after it, it appends their combined value and skips ahead. Otherwise it copies the character unchanged. The digit check comes from a file-local HexValue inside the anonymous namespace. Another file's PercentDecode has an identical copy inside an anonymous namespace, and the URL decoder keeps its own inside an anonymous namespace. None of them differ today, but keeping three copies invites divergence.

The URL decoder already owns one copy, so I'll expose that one as HexDigitValue. It moves out of the anonymous namespace and gets declared in its header, documented as returning the digit value in either case, or -1. Then I delete the local copies here and in the other file and include that header in both. I'm renaming it rather than keeping HexValue so it is less likely to collide with similar names elsewhere. I should check other code for a conflicting HexDigitValue. Behavior stays the same in every file, including the boundary checks. Tests should confirm that lower- and upper-case digits decode, and that non-hex input like "%G1" passes through here unchanged.